Some UI tests fail on busy or slow machines, and one behaviour has no test. The cancelled-password test assumes the main dialog shows up before the password dialog and that half a second is enough. The meter-timer test depends on how late the first timer tick comes. Both should hold however the timing falls. The cancelled-password test should also check the exit code now reported for stopped work. There is also no test that the archiver helper is started only from the full path registered under App Paths, and never from a same-named file beside the started file.

Today the cancelled-password test uses the main dialog only when it is seen before the password dialog. When the password dialog appears, the test cancels it, sleeps 500 ms, and then checks that the main dialog is visible with OK enabled. If the windows are reported in the other order, `main` is still null at that moment, so `stayed` comes out false and the main dialog is never cancelled. If the machine is slow, 500 ms may not be enough for the password dialog to close and OK to become enabled again.

I want the check to run once both handles are known, whichever arrives second. It should wait with a bounded poll rather than a fixed sleep. The first poll waits, up to 10000 ms, until the password window no longer exists. The second waits, with the same bound, until OK on the main dialog is enabled. Only then does the test read visibility and state and post IDCANCEL to the main dialog. The bounds keep a real failure from hanging the run, and the run's own timeout still catches anything worse. Since stopped work now ends with exit code 2, as the startup tests also expect for No and Cancel, the test should assert that an unattended run with a cancelled password exits with 2.

The meter-timer test has a different timing problem. It needs the first tick after the overwrite prompts to find less than a third of the archive written. Under Wine that tick came after about 16 MiB of the 96 MiB of zeros, and on a loaded machine it could come later still. Making the payload bigger only moves the margin. Instead, I overwrite the 32-bit total at `blockOffset + 24` with 0xF0000000, so every tick stays far below the one-third mark. The test is about the timer, not the mark. Patching the file afterwards would probably break its checksum, so I build this one with `--crc none`. The existing check on the end-record offset at +20 stays before the patch. The comment on `meterPayload` has to stop claiming the size alone guarantees the bound.

The new archiver test covers the helper lookup. The helper runs in the started file's folder. A file named `ArkletUWPHelper.exe` placed beside the self-extractor must never be the one that runs. I copy `record_command_line.exe` there as the planted file, so that if it ran it would leave a `.txt` record behind.

The test uses a table of cases. The first has nothing registered. The second registers the full path under HKLM App Paths, and the third registers a quoted path under HKCU, covering both the machine-wide and the per-user lookup. The last two are expected to fail: a bare name, and a full path to a file that is not there. The registry entries for the packaged app (OpenWithProgids, AppUserModelID, PackageRelativeExecutable) are set in every case, so the packaged path is taken. Each case clears both record files first. When the helper is expected to run, I expect no message box and a "RunExe" line in the helper's record. Otherwise I expect exactly one box with `kArchiverMissing`, which is message 1038. In every case, the planted file's record must not exist.

In the window callback, answering the box posts IDOK to it and then IDCANCEL to the main dialog. Both requests queue in order, so the box closes first and then the dialog. The main dialog itself returns `ID_ARCHIVER` to trigger the lookup.